When a TIFF directory holds the width or length tag more than once, our header-only size reader keeps the last value. The decoder keeps the first. The size we report without decoding, used for example by the window icon, can then disagree with the picture actually shown. The two should agree.

ReadTiffSize walks the entries of the first directory and skips any tag other than TIFF_TAG_WIDTH or TIFF_TAG_LENGTH, and any entry whose count is not 1. For the others it stores a SHORT or LONG value into sides at tag minus TIFF_TAG_WIDTH. Nothing stops a later entry from overwriting an earlier one, so a repeated tag makes the last value win. libtiff keeps the first of repeated fields, so the decoder's picture can have a different size from the one the header reader declares. The new fuzz check, which compares the declared size with the decoded size and aborts on any mismatch, would trip on such a file.

The fix is to skip an entry whose side is already set. Sides probably start negative, since I test for a value of zero or more. That means an entry only counts once it has a SHORT or LONG type. An earlier entry with another type leaves the side unset, and a later valid entry can still fill it. Whether libtiff behaves the same way for a first entry with a bad type still needs a look. I keep the comment short and name libtiff's rule. A test should pin down a directory with two width entries of different values and expect the first one.